The batch tool keeps its own copy of what a job is: the image, the objects, the page, the view's scales and the saved print settings, held loosely and assembled again for printing, preview and saving. The window holds the same job in its own model with its own rules, such as keeping print values within the chosen sheet and keeping the sheet format while printing onto discs. The two can drift, so a batch run may print or save something other than what the window would. The batch should hold and read the job exactly as the window does.

Today the batch runner defines a local Job struct and a RunValues pair. It reads a cover file by calling installObjects and then copying the image, page size, zoom, units per screen pixel and saved print settings field by field. Printing, the sheet preview and saving each take the chosen paper, the job and the run values separately and put the label content together themselves: the image, the objects, the placement, a render setting built from the standard screen's units per pixel and dpi, and the shape only when clipToShape is set. saveJob has its own branch for discs, falling back to the saved sheet format and shape so a later return to sheets still finds them.

That duplicates what CoverJob and the cover file code already do for the window. The window's job now brings print values within the sheet of its paper format whenever they are set or the format changes. It also holds the disc beside the paper format and answers printedPaper and printedShape with the disc sheet and ring when a disc is set. The batch applies none of this, so a used count or shown sheet beyond the sheet passes straight through, and any new rule added to CoverJob would have to be copied by hand. The fix is to let the batch build a CoverJob and, once the run's values are in it, read only from it, the way "Go!" does.

I could keep the struct and call correctJobValues myself, but that fixes one rule and leaves the others to drift. Instead readImageAndObjects returns a std::unique_ptr<CoverJob>: for a cover file it goes through installDocument, and for a plain image it sets the image, page size and view scales directly. The image pixel size is set first to the standard screen's value, which the old render setting took from there. The saved print settings stay outside the job in an optional, because the command line may override them before anything goes in. Cropping and rotating take the image out with exchangeImage, prepare it and put it back.

The run's choices then go in once, as a PrintSettings through setPrintSettings, so placement and print values pass through the same correction as in the window. For discs, choosePaper now carries the saved sheet format and shape, if there are any, together with the disc. The job keeps them beside the disc, and coverSourceOf writes them out, which makes saveJob's special branch unnecessary. When no format was saved, the paper goes in as none, and setPrintSettings leaves the job's format as it is. Label content comes from the shared joblabel code. The preview asks the job for printedPaper and printedShape. print dereferences paperFormat(). I still need to check that no path reaches print with no format, since the disc runs branch off to printDiscs first.

Edge cases: a disc run with nothing saved should save without a sheet format. A disc run on a job saved with a format should keep that format in the saved file. The --detect path only needs the image but now goes through the same reader with a throwaway saved optional. The disc-offset check reads the saved settings directly, as it did before.

Tests should cover several runs. A batch run whose copies or shown sheet go beyond the chosen sheet should print the corrected values. Saving a disc job loaded with a sheet format should write the disc and that format. The preview of a disc run should draw on the disc sheet clipped to the ring when clipping is on. A file saved by the batch should read back in the window with the same print settings the run used.